The comments in the card column decoder call rows 10 and 11 "timing rows". Nothing in the code supports that name. Those rows are simply the two ("X", "Y") that have no mark character, so they are never decoded. The comments should say what the code actually does, so readers are not misled about the card format.

In detectOneClm, each position is turned into a row with charToRowPositionNum. Anything where row < 0 or row >= kDecodedRows, which is 10, is skipped. That covers rows 10 and 11 as well as characters that are no row at all, such as a line feed in CR-LF data. Both the kDecodedRows comment and the skip comment explain this as "timing rows". That is a claim about the physical card, and nothing here backs it up. The real reason is narrower: those rows, "X" and "Y", have no mark character, so they cannot appear in the decoded table.

I am only rewording the two comments. kDecodedRows and the bound check stay exactly as they are, so behaviour does not change. I am not adding a second constant for the last two rows, because that would only restate the same limit. Other comment wording in the project is being tightened alongside this, and it needs no action here. Existing decode tests cover this well enough. If I add one, it should confirm that data for rows 10 and 11 and line feed characters are skipped without error.